Boxload resets and flashes whatever box answers on the port. On a mixed production line, that means the wrong model can be updated. Users want to name the platform bytes a box must report, and have any other box left untouched. This includes a box in repair mode, which names no platform. The usage is "--platform HEX", and boxstation should be able to pass it on to every child.

Today TraceOption is the only option reader after the two positional arguments. It warns about any unknown "--" word, so "--platform HEX" would draw a warning and its value would be skipped as a stray word. I'll add a separate PlatformOption next to TraceOption in this header, taking a PlatformPrefix from bootrom.h. That keeps TraceOption's contract the same except for one point: it has to skip the platform word and its value. Likewise, PlatformOption skips --trace's file name so a path is never misread as an option. If the HEX is missing or malformed, it prints one stderr line and returns 0 as a usage error. BoxloadMain should then refuse before a trace or port is opened. With no option given, the prefix stays empty, which means there is no guard.

RunFirmwareStage also needs the prefix. It should compare the box's first answer and send nothing beyond the probe on a mismatch or in repair mode. Boxstation should check the value and forward it. Tests should cover a leading match, all twelve bytes, another model, repair mode, and malformed text that must never read as an empty guard.